The photo-window benchmark under Wine measures only one kind of input: synthetic camera-like photos with a day's track split across 1000 logs. Real users often bring photos from older Nikon SLRs, which are laid out differently, and one long 24-hour log with GSA and GSV sentences. The benchmark should also measure that case. It should be able to prepare either set of 2000 photos and time the window and the command-line tool as separate steps, so the disk can be synced between them. The report should show only load and write times, not the shooting-time shift.

Today the benchmark has two steps. `prepare` wipes the whole work folder, writes 1000 logs, and puts 2000 `cameraPhoto` JPEGs into both the `window` and `tool` folders. `measure` then times the photo window's load, shooting-time shift and write. It runs the command-line tool's `match` and `write` in the same process run and prints one prose summary line plus a separate line for the shift. The only photo shape is the demo layout with image data, and the only track is the set of GGA/RMC logs from `makeLogs`.

What is missing is a second, realistic set: Nikon-style photos in Motorola byte order, with a maker note and thumbnail, and a single day-long log that carries GSA and GSV sentences. That log comes from nmea-gen in the script, not from this program. So I add a SET argument to `prepare` and a `photoOfSet` helper. It dispatches to `bench::nikonPhoto` from a new `nikon_photo.h` or to `cameraPhoto`, and `makePhotos` takes the set. For the nikon set, `prepare` must not touch `logs`, because the script has already put the generated log there. So I stop removing the whole work folder. I remove only `window` and `tool`, and I remove and rebuild `logs` only when the set is camera. Any argument other than "nikon" falls back to "camera"; I accept that loosely rather than reject it.

I split `measure` into a `window` step and a `tool` step. The old comment already explains that the script syncs the disk between steps. Timing the tool in the same run as the window means the window's writes can still be flushing while the tool is timed. Separate invocations let the script sync after each one. Only the window step needs common controls, the JST-9 `ScopedTimeZone` and `SkinImagesInstallation`, so that setup moves into that branch. The tool step just launches the exe with `--utc-offset +09 --log` and the folder. Argument checks become per-step: prepare and tool take four arguments, window takes three. The usage text lists all three forms.

I drop the shift of every shooting time. That means removing `shiftAllShootingTimes` with its timer that pokes the 撮影時間調整 dialog, and removing the `shift` field of `WindowTimes`. Shifting by a second moves every photo relative to the track. That adds work the tool never does, so it muddies the ratio the benchmark exists to show. It also depends on dialog-finding by title. The comparison should be load against match and write against write.

The output becomes terse, machine-readable lines: "window rows N load X write Y" and "tool load X write Y", both with two decimals. The script can parse them per step and compute the ratio itself. Two decimals matter because the nikon photos are small (44 KB), so the times may be short.

One edge to watch is the comment on `makePhotos`. The time formula gives 09:00:30 as the first shot, so I correct the comment. I keep the formula as it is. It depends on the day rolling over via `15 + (9 + t/3600)/24`, which still holds. Elsewhere, the bench script has to call the new steps, sync between them, and generate the 24-hour log with nmea-gen for the nikon set. The build has to compile the new Nikon photo source. I should check that `measureTheWindow` still finds logs, since for nikon the folder holds one file. It should also report 2000 rows for both sets. A Nikon photo that the window fails to parse would show up as a lower row count. That row count and a successful write on both sets are the things to confirm.